Starting the app with a large folder of saved torrents is slow. Every saved file goes to the engine as its own add job, gets its own reply, and has its row inserted into the list separately. Saved torrents should load in their original order with far less per-file overhead, and rows should appear steadily as loading proceeds. Each file must still report success or failure exactly as it does now.

At start-up, the session code lists the *.torrent files in the torrents folder. For each one it runs a full permission query, and then QueueAddTorrent sends it to the engine as a separate TAddTorrent. Each reply comes back through WMAddTorrent, which goes through AddTorrentRecord, so every file pays for its own engine call, its own reply, and its own model insertion. With thousands of files, those per-file costs dominate. I want one intake call that takes the whole list and splits it into engine jobs of a fixed batch size. Each batch makes one engine call and gets one reply, and the model inserts that reply's rows in a single AddAll. The batches run one after another in a serial lane, which keeps the files in order.

Per-file semantics must stay the same. A failed item is logged under the WMAddTorrent name. Files outside the torrents folder still go into the recent list. Duplicates are refused by MakeRow and by the model. Rows already held from single replies are listed first. The worker reads the first-seen date, so the window no longer touches the disk for it. To support this, I'm splitting MakeRow out of AddTorrentRecord so it accepts that date or a start-up error. Tests should pin three things: the order of rows across batch boundaries, that a duplicate hash appears only once, and that a failure in one item does not drop the others in its batch.